In table reports, a cell or header caption in a wrapping column makes its row taller than the template's row height even when the text fits on one line. This gets worse now that text is to keep a wider, shared margin from its frame. Single-line rows should keep the height the template gives them. Only text that really wraps should grow the row, with a margin that matches how the text is painted.

Today `rowHeight` takes, for every wrapping column with non-empty text, the measured wrapped height plus twice a file-local `TextPadding` of 0.5 mm, and keeps the largest. The header does the same for non-empty captions. A one-line text measures about one line height, so the padding alone can push the row past the template's minimum. The template's row height is already made for one line, so those rows grow for nothing. The painter also keeps its own copy of the padding. I'm moving that value to a shared `ReportTextPadding` of 0.8 mm, which would make the needless growth larger.

I'll add one helper, `wrappedHeight`, for both cells and captions. It returns 0 for empty text. It measures at the column width minus twice the shared padding and returns 0 when the result is no more than one line height, with a 1.01 factor to absorb rounding. Otherwise it returns the height plus both paddings. Taking the max against the minimum then leaves single-line rows at the template height. Comparing against the measurer's `lineHeight` is better than subtracting the padding afterwards, because it keys on the actual line count. Tests should check four things: a one-line wrapped cell keeps the template row height, a two-line cell gets its text height plus 1.6 mm, an empty caption leaves the header height alone, and layout and painter use the same padding.